Reading files for the parallel digests raises two problems. The read that takes only bytes already in memory quietly starts reading ahead from the disk whenever a page is missing. That moves a disk's head between the runs of the device's one reader, and tmpfs refuses such reads even though it holds everything in memory. Opening a file and checking whether it is regular also costs extra calls. Hashers need a way to open a regular file for reading without waiting on a FIFO or device, and they need to learn its reported size from that open. They also need to ask, without reading anything, whether a given range of the file is cached.

Today File::IsCached takes only a length. It finds the current position with lseek, calls fstat to get the size and to confirm the file is regular, clips the range to the end of the file, and then asks AllCached, which uses cachestat. ReadIfCached runs the fault seam, checks IsCached, and then reads through ReadCachedRaw, a preadv2 with RWF_NOWAIT at the current position. It returns nothing on EAGAIN, EOPNOTSUPP or EINTR. That RWF_NOWAIT read is the source of the trouble. When a page turns out to be missing, the kernel may start readahead, and that disk work lands between the device reader's runs. On tmpfs the read is refused outright, even though the data sits in memory.

My plan is to drop the read path entirely and keep only the look. IsCached will take an explicit offset and length, and the caller promises the range lies within the file. That lets it skip the lseek and fstat on every query and reduces it to a cachestat call, true when the length is zero or less. Callers then do an ordinary Read when the range is cached. The hasher already tracks each stream's bytes read and reported size, so it can compute the range itself. On Windows IsCached stays false, and the ReadCachedRaw fallback goes away with ReadIfCached. The fault seam inside ReadIfCached goes as well; I still need to check that the seam's read strike is reached through Read.

To supply the size, I'm adding OpenRegularForReading. On POSIX it opens with O_RDONLY | O_NONBLOCK so that a FIFO doesn't block the open waiting for a writer. I leave O_NONBLOCK set, because regular-file reads ignore it and clearing it would cost two more calls per file. One fstat then rejects anything that isn't S_ISREG and records st_size. For /proc and /sys files that size is only the reported one, and the header has to say so, since readers must keep going past it. A non-regular path returns nothing, so the caller can route it to OpenRead, which waits on a FIFO. Windows needs its own version that maps EACCES on a folder to nothing and requires FILE_TYPE_DISK.

Tests should pin down several things. A FIFO path returns nullopt without blocking. A regular file reports its size. A /proc file reads beyond the reported size. IsCached with a zero length returns true. Finally, on tmpfs a fully cached range reports cached.